Several source files, both library code and tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Short if/else chains keep their bodies on the same line as the condition, which the formatter does not allow. The format check therefore reports differences, and later diffs pick up unrelated whitespace noise. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In `fillBox`, the finiteness guard on x, y, w and h sits on one line with its `return failed(InvalidParameter)`, which pushes it past the limit. The `outOfRange` expression is broken after the third `std::fabs` term even though the whole condition fits on a single continuation line. `GdipDrawPolygon` passes its `recordStroke` arguments on one line that is too long. `GdipSetSmoothingMode` and `GdipSetTextRenderingHint` use an if / else-if / else chain with bodies written beside `if` and `else`.

I think these lines were edited by hand and never run back through the formatter. The style it enforces seems to allow a bare `if (...) return ...;` on one line, since `if (w <= 0.0 || h <= 0.0) return Ok;` is left alone. Once an `else` is involved, though, each body goes on its own line. Wrapping works both ways: lines that are too long get broken, and lines broken early get joined when they fit.

I would rather run the formatter over the affected files than fix single lines by hand or relax the configuration. Hand edits would probably drift again, and changing the rules would only hide the mismatch. The same pass reaches other files with the same problems. In the text drawing code, the `drawLayout` signature and the strikeout `cairo_rectangle` call each become one line. The `GdipSetStringFormatAlign` and `GdipSetStringFormatLineAlign` setters get their if/else bodies split out. In the font size test, the `SizeCase` initializer list is re-wrapped.

No token changes, so there are no behavioural edge cases. Still, a few spots deserve a look after formatting. The trailing comment "// 65534.7 pixels" in the test must still sit next to `SizeCase{49151.0f, UnitPoint, Ok}`, because that is the case it explains. The dangling-else structure in the setters has to keep the same pairing, which it does because the chain has no nested ifs. The comment about cairo's range above `outOfRange` must stay where it is. The long `else if` in `GdipSetTextRenderingHint` stays on one line, so it is probably still within the limit and needs no manual wrap.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the font size cases and anything that checks recorded calls for the smoothing, text hint, alignment and polygon entry points. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.